The headless integrity checker should still open a database that lives in a folder with accented letters, as written in a UTF-8 Caminho.ini, even when no locale is set in the environment. Installations often have folder names like "Filial São João", and the check must not fail there.

Under the plain C locale, with LANG, LC_ALL and LC_CTYPE unset, the checker's main starts straight into the mode parsing. It never adjusts the process charset. The path it reads from Caminho.ini is UTF-8. Somewhere between reading the path and opening the file, the accented bytes are probably handled through the narrow C charset, so the database cannot be found. The fix belongs at startup. I will call platform::useEnvironmentCharset() first thing in main, the same way the demo database tool now does, rather than converting the path at each place it is used. That helper's exact behaviour under an empty environment is worth a quick look.

The test copies the branch database into a folder named "Filial São João" and writes a Caminho.ini whose CAMINHO points into it. It runs the tool through env with the three locale variables removed. It expects exit status 1 and stdout beginning with "PRODUTO\t". That means the check really ran and produced its report, rather than failing to connect. The assertion prints stderr on failure to make a mismatch easy to read.